When a caller asks for a logger that accepts a given severity, the zone name is looked up once to check whether the zone rejects that severity, and then looked up again to fetch the logger. On this hot path the second search is wasted work whenever the zone already has a registered logger.

In GetLoggerAccepting, the result of zones->Find(zone) is scoped to the if-initializer and is used only to check entry->Rejects(severity). Later, after LeaveParentStateIfForked, FindOrMakeLogger(zone) searches by name a second time. I will move the entry out of the if so it stays in scope. When the entry exists and its logger is set, I use entry->logger directly. Otherwise I fall back to FindOrMakeLogger, so unknown zones and zones with no logger yet behave as they do today. The verbosity check against severity stays unchanged.

The conditional has two lvalue shared_ptr branches, so binding to a const reference is fine. If FindOrMakeLogger returns by value, the temporary's lifetime is extended. The entry is found outside the lock, so I still need to confirm that ZoneEntry lifetime and its logger field are stable under concurrent registration. I also need to check that fork handling in LeaveParentStateIfForked never replaces a logger that the entry still points at. Tests should cover four cases. A registered zone returns the same logger object as before. An unregistered zone still gets a logger created. A rejected severity still yields nullptr. Verbosity filtering still applies.